View ▸ "Ballpark Pictures" is a main-window menu command, but today it is handled by the recap view. The recap view owns the picture viewer and runs the open-file dialog, and the test for the command lives in the recap view's tests. That coupling is wrong. Showing a ballpark picture has nothing to do with the recap, and the viewer ends up parented to whatever window the recap view happens to sit in.

The command should belong to the main window and the viewer should hang off it. Users should see the same behaviour as now:
- the same dialog title, filter and default suffix,
- the same message for a file that is not a picture,
- the same modal viewer at the picture's size,
- the working directory restored afterwards.

Right now `Runhome::connectFrameCommands` wires `menu_.ballparkPictures` to `recap_->ballparkPictures()`. `RecapView` builds a `FileDialogRequest` titled "View a ballpark picture", using `Runviewlineup::pictureFilter()` and the "jpg" suffix. After the dialog it resets the current directory to the home directory and, if a file was chosen, hands it to a lazily made `Runviewlineup`. That viewer is parented to `window()`. Its only ties to the recap are that it reuses `platform_` and `state_.options`, and the main window has both. So the feature lives in `RecapView` by accident, and the recap header has to forward-declare `Runviewlineup` and carry a `viewer_` pointer it doesn't need.

I'll move `ballparkPictures()` and `pictureViewer()` onto `Runhome`. The bodies stay unchanged except that the viewer is parented to `this`, the main window, rather than `window()`. Parenting to `this` is more direct and doesn't depend on the recap view already being placed in a window. `Runhome` gets a `viewer_` member and a forward declaration, and the menu connection calls its own `ballparkPictures()` under the same `guarded` wrapper. The other option is to leave the methods in `RecapView` and only expose them through `Runhome`. That keeps the wrong ownership, so I won't do it.

The header include moves too: `Runhome`'s source pulls in `app/runviewlineup.h`, which means the viewer class sits under `app` now. The recap source and its test drop their `schedule/ui/runviewlineup.h` includes. The recap test file loses the ballpark test and also the `QApplication`, `QImage` and `QTimer` includes that only that test used. Its header comment still lists "Ballpark Pictures", so that probably needs trimming as well. I should also check for any other callers of `recapView()->pictureViewer()` or `recap_->ballparkPictures()`.

The edge cases are unchanged and are worth keeping under test:
- A cancelled dialog shows no message and no viewer.
- A file named .jpg that isn't an image produces "The picture … cannot be shown" and the viewer stays hidden.
- The directory reset happens before the cancel check, so it runs even when the user cancels.

The test moves into the viewer's test file and checks:
- exactly one `openFileName` call, with the title, the filter prefix "Pictures|*.jpg;*.jpeg;*.bmp;" and the "jpg" suffix;
- the error message for the bad file, with `w.pictureViewer()` not visible;
- a 120×80 JPEG shown modally with the title "Viewing park.jpg" at 120×80, captured through a zero-delay timer that reads `QApplication::activeModalWidget()` and closes it;
- `currentDirectory()` back at the home path afterwards.

Since the test no longer sits beside the recap fixtures, it builds its league with `LeagueHome("")` from testsupport, which provides `home` and `dat`.